When a builder sweeps an array, trims the loops as the shop sheet says, and then sweeps again, the second sheet works out its trims as if the loops were still at their first-cut lengths. It ignores the trim already made, so following it would cut the loops wrongly. A second sweep should start from the loops as the last trim left them and trim only the rest of the way. The sheet and its JSON should also report how much of the last trim's intended move actually showed up. A typed measurement should still start afresh.

Today `makeSheet` scales the design loops only when the array was tuned, and it takes `tuned->loopFactors` as the loops' starting point. Any measured resonance M is then turned into a corrected design for F × F / M, and each loop's trim is the difference from the loops as cut. Nothing records that the loops were already trimmed after an earlier sweep. On the SheetSource side, `measuredFromSweep` only takes the file name, so it cannot tell a fresh sweep from one that follows a trim. A second sweep at 14.14 MHz, after a first at 13.9 MHz for a 14.2 MHz design, would therefore trim from the original loops.

My model: trimmed loops are the loops cut for C = F × F / M₁, which is the frequency the earlier trim aimed at. I carry that as an earlier trim, holding cutForMHz and measuredMHz, in the settings. In `makeSheet` I build the starting factors from the tune's factors, or from ones when there is no tune, and multiply each by F / C. That gives "the loops as they are now". The corrected target becomes C × F / M₂ rather than F × F / M₂. `sheet.loopFactors` must keep reporting only a tune's factors, since trimmed loops are not tuned loops. That is why I stop copying the working pointer into it. I also refuse on the Measured setting if cutForMHz is not a positive finite number.

I could fold the earlier trim into the tune's factors and reuse the tuned path. But that would report the sheet as tuned and lose the distinction the note and the JSON need. So the earlier trim stays a separate setting. The note gains a clause naming the frequency the earlier trim was cut for, the earlier reading, the kHz the resonance moved, and the share of the aimed move that showed up. For 13.9 to 14.14 against 14.2, that share is probably 0.24 / 0.3, which is 80 %. The JSON gets an `earlier_trim` record.

In SheetSource, `measuredFromSweep` now needs the text it replaces and the new resonance text. A sweep is in turn only if the previous measurement also came from a sweep, the design and element count are unchanged, the replaced text parses, and no prediction is active. Otherwise the chain restarts. A new chain seeds itself with the replaced reading. Typing a measurement, clearing it on commit, and predicting all clear the chain. A sweep should also drop any measurement set aside for that design, as typing one already does. An unparsable resonance is stored as 0, which I need to keep in mind when deriving the earlier trim from the chain.

The test should sweep at 13.9 and then at 14.14 for a 14.2 MHz design. It should check that the derived earlier trim has measuredMHz 13.9 and cutForMHz 14.2²/13.9, and that the share is 80 %. It should check that no loop factors are reported. Each new loop should equal the first sheet's loop plus its trim within two half-thousandths. Each new trim should be about loop × (14.14/14.2 − 1), and the note should contain the 80 % wording. Through SheetSource, two sweeps in turn should give the same trim as building the sheet directly, and a typed 14.14 should leave no earlier trim.